The final-message test only covers a caster that accepts the first login, so the session's elapsed time matches the time since the worker started. It cannot tell whether the final message reports the connect time of the last accepted session or the total time since the attempts began. I want a test where the caster first refuses, the worker counts down, a later login succeeds, the upload goes live and then the caster goes away. The final message must give the elapsed time of that later session. Without this, a wrong time source could go unnoticed.

Two tests cover these paths today. FinalMessageShowsTheElapsedTimeOfTheLastAcceptedSession lets the caster accept at once. About 65.5 s after login it stops the caster and emits 64 KiB so the upload fails. It expects one connection and a final box reading 00:01:05 or 00:01:06 with the connection-refused reason. WhatTheReceiverWroteDuringTheCountdownIsDropped scripts a canned "ERROR - Bad Password" reply, so the first login is refused and the worker counts down. It emits "stale" during the countdown and checks that only "live" reaches the caster, within one wait step of the login.

The first test is weak in one way. Login is the first thing that happens, so "time since this session connected" and "time since the worker started" differ only by the connect itself. A final message computed from the wrong starting point would still land in the 05–06 window. To tell the two apart, something long has to come before the accepted session. The countdown in the second test provides exactly that.

I could write a third test that repeats the canned-reply setup, but that would copy most of the second test. I'd rather merge both into one scenario. It starts refused, drops the stale bytes, goes live after the login, and 65.5 s into the session stops the caster so the final message appears. The countdown's length then sits inside the total elapsed time, so a wrong time source would push the reported value well past 00:01:06.

The clock hook needs to serve both phases. I install it on both beforeWaitAny and beforeSleep, because the worker sleeps during the countdown and waits during upload passes. Until LoggedIn() is true, the hook emits "stale" once and waits until the receiver reports it emitted, then returns. Once logged in, it records the login time on first sight. When Elapsed() reaches that time plus 65500, it stops the caster and emits the large block, once, guarded by a flag. Before login the hook may also fire on waits as well as sleeps. That is harmless, because "stale" is only emitted until it has been emitted once.

The old first test switched to the fast real poll inside the hook at login. That would now interfere with the existing check that "live" goes out within kWaitStepMs of the login. So I move SetRealPollMs(kFastPollMs) onto the test thread, after the live, timing and stale assertions have run. The hook's 65.5 s threshold is measured on the test clock, so the timing of the poll switch should not affect the result. Only the real wait gets shorter.

After that, the test waits for one box within 30000 and for the worker to end. It then expects two connections: the refused one and the accepted one. Later attempts after the caster stops are presumably refused at the socket and do not count as accepted connections, which is worth confirming. The text must equal FinalMessage with "00:01:05" or "00:01:06" and the ECONNREFUSED reason. The one-second tolerance covers where the 65.5 s mark falls against the upload pass. The old stand-alone final-message test goes away, since the merged test covers it more strictly.